The light scan asks whether each pixel is inside the area of interest. Every one of those checks is a call into another compilation unit, so the compiler cannot inline it, and the per-pixel loop pays for a function call on every pixel. The check should cost no more than the table reads it consists of. Its behaviour must not change: reads are still clamped, and the inner and outer bounds mean what they mean today.

At present `isInAreaOfInterest` and `areaAt` are declared in the header and defined in the .cpp. `isInAreaOfInterest` picks column pair 0/1, or 2/3 when k is 1, and tests `areaAt(row, base) <= x && x <= areaAt(row, base + 1)`. `areaAt` reads through `velmora::tableRow` with the row and clamps k with `clampIndex(k, 4)`. The light scan calls this once per pixel. Because the definition lives in another translation unit, the call cannot be inlined without LTO, so the hot loop pays for a call each time. I will move both bodies into the header as `inline`. That means the header has to include buffer_access.h, and the `velmora::` qualifiers must be written out, because the .cpp's using context no longer applies.

I keep the forward declaration with its comment and put the definition after `areaAt`, because `areaAt` has to be declared first. I leave `lanesAt` out of line, since it is not on the per-pixel path. The header uses `areaOfInterest` and `kSceneRows`, and both must be declared before the new inline bodies. I should check that they are. The out-of-line definitions in the .cpp have to go, or the build fails with a redefinition. A test should pin down that out-of-range k and row are still clamped, that k 1 selects the inner bounds, and that both bounds are inclusive.